The image benchmark program covers pixel arithmetic, copies, rotations and zooms, then morphology and the transforms. It has no timings for the signal routines: the integer convolutions, the fast Fourier transform and the recursive row filter. Those routines are getting a vector path beside the plain one, and we need numbers for both paths on the same machine to see what it buys. A full run is also long when only one area matters. The program should accept section names (pixel, morph, trans, signal) on the command line and run just those, or everything when none are given.

Right now main does everything in one go. It sets the error handler, initialises, seeds the generator, runs the pixel timings inline at sizes 1024 and 4096, then calls morphbench and transbench. There is no way to pick a subset, and nothing touches conv, convh, fft or rech. The signal routines now have a global switch, signal_avx2, which is set where the processor has AVX2. Clearing it selects the plain routines, which give the same results. That switch is the lever I need to time both paths within one run.

I'll add a signalbench next to the others, with the same shape as morph and trans: sizes 1024 and 4096, fewer repetitions at the larger size (10 and 3), and results through report and bestms, labelled "grey". It needs two 8-bit inputs and two 8-bit outputs. It also needs two 32-bit images for the real and imaginary parts, all freed at the end. For masks I want realistic cases. Binomial 3×3 and 5×5 are built as outer products of Pascal rows. A 15×15 box of ones stands in for a large mask. The factor is the mask sum, so mode 0 gives a normalised output. I also time convh with {1,2,1} and factor 4. For the transform there are two timings. FFT times the whole sequence the Lisp function runs: conveuler, the forward fft, convbackeuler. FFTCORE times fft alone, so the conversion cost can be separated.

Each of these runs in a loop over simd true and false. I save the previous value of signal_avx2, set it to had-and-simd, and put it back afterwards. On a machine without AVX2 both passes then run the plain code, and the flag is never switched on where it would be wrong. Plain results get a "-plain" suffix. The plain 15×15 convolution at 4096 is very slow and tells nothing new, so I skip it there and keep it at 1024. rech has no vector path, so it is timed once, with one feed-forward and one feedback coefficient of 0.5.

For section selection, the simplest form is positional arguments compared with strcmp. With no arguments every section runs, which keeps today's default. Otherwise a section runs if any argument matches its name. Unknown names are quietly ignored. That is acceptable for a benchmark tool, though a warning would be friendlier. I have to check that <cstring> is included, and likewise <functional> and <string> for the timing lambda.

The pixel code then has to become its own function. I could move its whole body above main. Instead I'll forward-declare pixelbench in the anonymous namespace and define it after main in a reopened anonymous namespace. That keeps the large pixel block where it is and just turns it into a function. The morph and trans calls come out of its tail, since main now makes those calls.

This is a benchmark, so there is nothing to assert about timings. The equality that makes the plain-versus-vector comparison meaningful belongs in the signal tests. Those tests run each convolution through both paths and compare against the pixel-by-pixel reference on random images, with widths around one 16-pixel step and masks up to 17 wide. What I should check by hand is that each section runs alone, that a run without arguments still covers everything, and that signal_avx2 is back to its starting value after signalbench.